Each test file for merging, mixing and splitting declares its own `Texts` alias for a list of strings. The merge test also clears the shown boxes before one check, and that clear is not needed. The test suite should keep one shared alias and drop the leftover clear, so the tests stay consistent and easier to maintain.

The merge run test declares `using Texts = std::vector<std::string>;` inside its anonymous namespace. The mix and split run tests repeat that same declaration. The common form harness is moving to a single `Texts` alias at namespace scope in `pagemeld::testing`, so the local copies in this file become redundant. Keeping them would leave the same name declared again in a nested namespace for no reason. I drop the local alias, and the uses in this file will resolve to the shared one through the enclosing namespace.

In `RefusalsAndFailuresLeaveAnExistingOutputAsItWas`, the step that adds "notes.txt" clears `ui.boxes` before `add`. The check that follows uses `shown(...)`, which only asks whether some shown box holds the text, so boxes left from earlier steps do not get in its way. The clear is probably a leftover from a stricter exact-list comparison, so I remove it. The check should still pin down that the only-PDF message is shown with the file's path, and that `mgrid_count` stays at 1.